The test sources do not follow one formatting convention. The header under test is included apart from the others, includes are out of alphabetical order, and some lines run past the column limit. The tests should be reformatted to match the project's style with no change in behaviour.

In this test file, the include for "protocol/ReportExchange.h" is set apart at the top, in the "own header first" style. The project's other includes put gtest first, then the local project headers in alphabetical order. The sibling emulator test has the same mismatch, with its own header set apart at the top. It also has its protocol includes out of order: ProfileCommands and ReportExchange come before AssignmentCommands. I'm bringing both files to one grouping: system and gtest first, then the quoted project headers sorted together. A few expressions also exceed what looks like a 100-column limit. Here that is the ternary building `want` in the chunk-retry test, so I wrap it after the `=`.

This is purely mechanical. No assertion, count or expected string changes, so the tests need no new coverage. The check is simply that the suite still compiles and passes unchanged. Include order could matter if some header silently depends on another being included first. So I need to confirm that ReportExchange.h and the others still compile on their own in their new positions.